When two desks edit the same year's counter in the progressive-numbers window and the other desk moves it on first, our save silently overwrites the other desk's value. A save should write nothing in that case. It should name the field that changed and keep the number we typed, so nobody's counter is lost unseen and we can decide what to do.

Today Gestione_Progressivi::SaveRow builds an update keyed on ANNO and runs it through DAL::ExecuteSQL. Afterwards it only checks DAL::UpdatedARow, which catches a row deleted meanwhile. A row that still exists but holds another desk's PROGRESSIVO is simply overwritten. The fix is to send updates (id_ != 0) through DAL::ExecuteOnRecord, giving it loadedRecord(nome, "ANNO") and campi->Keys(). Then the write happens only while the record is still as shown; otherwise the record-changed box names the field. I prefer that to adding another post-hoc check like UpdatedARow, because the comparison is then made before writing. The same helper already guards other editors, and the forfait and draft editors are getting this protection as well. Inserts (id_ == 0) keep the ExecuteSQL path.

On refusal SaveRow calls editingToolbar and returns without writing, keeping the typed value. The test should change the row to 13 from another desk and answer No. It should then expect the box naming "Progressivo", ErrOnSave set, the editing buttons still showing ("0011"), the field still "11" and the stored value still 13.